Finding a record by the value of one integer field, such as a Locate on a numeric key, walks every row of the current order each time. Repeated lookups on large datasets are slow. They should get faster while returning the same record and leaving the cursor in the same place.

Today TCustomClientDataSet::Scan always hands RowMatcher::Matches to IDSCursor::ScanFromFirst, which reads every key field of each row until one matches. The cursor is getting FindFirstInteger, which gives the same outcome for one integer column and one value but can answer from a sorted value map kept with the order. Scan needs to know when a search fits that case, and only RowMatcher knows its wanted fields. So I'll give RowMatcher a const SingleIntegerKey() that returns the column, whether values read as unsigned, and the value as int64_t. It returns nullopt otherwise, and Scan keeps the generic path then.

The edge cases sit in deciding "otherwise". More than one key field, a non-integer field, or a null key value must all return nullopt. So must a value the field cannot hold, because an int64 comparison could then match something the generic matcher would reject. I still need to check how Matches compares unsigned fields so that the flag agrees with it. Tests should confirm that the fast path and the scan give the same record and the same next record afterwards, across duplicates, negative values, other orders, and appended rows.